The uniform convolution engine mixes x86 intrinsics, GCC vector extensions and its own CPU detection into otherwise portable code, and its public constructor makes callers pick an instruction set. The engine should be as plain to build for any target as the rest of the DSP code. Its interface should carry no instruction choice, and its vector width should follow the same project-wide SIMD policy the other stages use. Every bin must keep producing the same bits as the framework's convolution. The portable path, which today walks every segment once per bin, should stop being needlessly slow.

Right now the engine carries its own machinery. It has an `Instructions` enum with `isAvailable` and `widestAvailable`, which call `__builtin_cpu_supports`, and a stored `instructions` member. Three `accumulateTiles` instantiations are built on GCC `vector_size` types, with `target("avx")` and `target("avx512f")` attributes and `_mm_prefetch` hints. `addNewestSegment` has a hand-written SSE loop. All of it sits under `#if defined(__SSE2__)`. Anywhere that macro is missing, the engine falls back to `accumulateBinsScalar`, which runs the whole `SegmentWalk` once per bin. That rereads every segment's spectra `halfSize` times, which is the access pattern the tiled code exists to avoid. The engine also makes its vector choice apart from `SimdLevel`, which the half-band stage already uses.

The shape I want is the one the half-band stage and the shapers are moving to. Architecture-specific kernels go in their own files, and the engine calls a single entry point per operation. `accumulateOlder` sums whole tiles for the older segments and returns the first bin it did not cover. `addNewest` does the same for the newest segment's multiply-add onto `olderSum`, into `spectrum`. `SegmentWalk` moves with them, since both the kernels and the scalar remainder need it. The header comment should then point to the x86 kernels file and say the width is whatever `SimdLevel` allows. Which widths that file actually dispatches to, and how the non-x86 build of it behaves, still needs checking there. I am only relying on the contract that it returns the first uncovered bin.

I could keep the enum and just forward it to the kernels, which would keep tests able to force each width. But that leaves two sources of truth for the SIMD level. It also leaves an x86-flavoured enum in a portable header. The width is already documented as bit-neutral, so a caller gains nothing by choosing it. The constructor drops the parameter, and the copy constructor stops copying `instructions`.

For the scalar path I tile it too. I take 16 bins at a time, keep `re` and `im` arrays for them, and run `forEachOlder` once per tile, looping over the tile's bins inside the callback. Each bin still gets `accumulateBin` applied segment by segment in the same order, starting from zero. So the sums are bit-identical to the per-bin version, and each segment's spectra are read once per tile. The last tile is partial when `half - bin` is not a multiple of 16, so `count` is `std::min(tile, half - bin)`. Only `count` values are copied back, into `sum + bin` and `sum + half + bin`. The start bin comes from the kernel, so the scalar loop handles the full range when the kernel covers nothing and an empty range when it covers everything. The `fftSize` top bin is still summed separately. The scalar tail after `addNewest` is unchanged.

Anything else that calls the old API has to change with this. Tests or benchmarks that construct the engine with an `Instructions` value, or compare widths through `isAvailable`, will stop compiling. They should instead compare against the framework's convolution, or against the scalar sums. The build also has to compile the new kernel files, with the right flags for any AVX code in them. `<cstring>` and `<immintrin.h>` are no longer needed in this file.

Tests should pin down bit-exactness against the framework's `Convolution` across block sizes. The spectrum is sometimes narrower than one vector tile and sometimes has a `halfSize` that is not a multiple of 16. Together these exercise a kernel covering nothing, a kernel covering everything, and a partial scalar tile. They should cover several segment counts, including a single segment, where `forEachOlder` does nothing and the older sum is zero. They should also run with the SIMD level forced down, so both the vector and portable paths are compared against the same reference.